The station history has four gaps that station staff run into. A restore from backup says nothing about which closing numbers come next, although closings made after the backup will have those numbers again. A sync or query run as a less-privileged user cannot read the station's folder correctly. A reprint of a zero that showed registers it did not close gives no sign of that. A sync to a server that accepts the connection but never answers waits forever. Each case needs a clear, correct outcome, and each needs tests to hold it there.

I am covering four behaviours with tests in the history test suite, next to the existing `VemoHistory` cases. Each one is about what a person at the station sees. The other fixes belong in other parts of the project. These tests state the contract those fixes must keep. I drive most of them through the `vemo` binary via `Vemo` and `VemoProcess::Run`, so the wording and exit codes are checked as a user meets them.

The first is restore. Today `vemo restore` probably brings the file back and says nothing. But a backup taken after closings 1 and 2 means the next closings will reuse numbers already given out since the backup. The test makes a backup with `backup --to` and takes the archive path from the first line of output. It then restores into a fresh folder and looks for the exact warning on stderr: "register 1 from 3, register 2 from 3", followed by the note that later closings had those numbers already. It also opens the restored file under the name "other" and checks that `StationName()` is still "shop-1". The station id file must hold the same id in both the restored folder and the original folder. `IncarnationBases()` must have two entries, because the first open begins a new incarnation. That is the edge case I care about: a restored file must not keep numbering as though nothing happened.

The second is a read-only user. A sync or a question may run as someone who can read the station folder but not write it. The risk is that the code falls back to a file in the current directory, or fails once the station has closed its file. The test needs root and `setpriv`, and skips cleanly without them. It sets the folder to 0755 and runs from `/` as uid 65534, writing output into a world-writable scratch folder. It expects exit 0, five lines of CSV and a row starting "shop-1,1,1,". Running from `/` is deliberate: a wrong path would then show up as missing data rather than pass by chance.

The third is a reprint of a partly closed zero. I build one report showing registers 1, 2 and 3, mark all three due, and let register 1 take its zero. Registers 2 and 3 are withdrawn. `history closing 3 --ecr 1` must print the saved text exactly ("both\r\n") and say on stderr, in fixed wording, that registers 2 and 3 were not closed by this zero. I chose to warn beside the saved text rather than change what is reprinted. The reprint has to stay the document as it was printed. Closing 1, where every register was closed, must print nothing on stderr.

The fourth is a server that goes silent. I open a loopback socket that listens but never accepts or answers. I point `sync --to` at it, once with `?connect_timeout=2` and once with no timeout set. Both runs must end with exit 1 and "the server did not take the connection". The first must end within 8 seconds and the second within 30. The 60-second process limit must never fire. The margins are wide so that a slow machine does not make the test flaky, while a sync that hangs forever still fails it.

Alongside this, the other fixtures need matching work. Server rows are now keyed by station id. A sync must send one consistent state of the file while the station keeps writing. A zero taken without its number must be numbered later. The history tab needs a first-show answer. I am keeping the new headers to what these four tests use: sockets, `wait`, `stat`, `chrono`, `algorithm`, `cstdlib`, `unistd`.